When the plot's legend looks for a clear corner, it converts every point of every visible curve to pixels before testing each segment against the candidate box. On logarithmic axes that costs a logarithm per end, even for segments lying wholly to one side of the box. Segments plainly clear of the box should be skipped cheaply, and the verdict must stay the same as the curve is drawn in pixels.

Today `crossed` maps each data point with `coordsToPixels`, turns non-finite results into NaN gaps, and asks `segmentMeetsRect` whether the previous point and the current one (or the current one alone after a gap) meet the box. Every point is mapped, whatever its position. My plan is to take the box's two corners back into key and value once, with `pixelsToCoords`. Then a segment whose two ends both lie past the same side of that value rectangle can be rejected before any mapping. This holds because the map keeps the order of each coordinate on linear or log axes, even reversed ones. I normalize the corner rectangle so a reversed axis doesn't matter. I don't clip in value space: a segment is straight in pixels, not in values, so on log axes a segment can miss the box in values and still cross it as drawn. Anything not ruled out is still mapped and clipped in pixels.

I'll move the logic into the geometry header as a function taking a `std::function` map, so it can be tested without a plot. That needs `<functional>`, and the legend file no longer needs `<cmath>`. The gap rules stay: a non-finite end meets nothing, and the point after a gap stands alone. Tests should use a log map that counts its calls. They should pin rejection with zero conversions (left, below, reversed-axis high side), a through segment, a corner miss, the straight-in-pixels case, and the two gap cases.